When a run starts keeping its part-file record, it opens the record named after its own pid and truncates it before it checks the lock. Another living run in a different pid namespace can share the same folder and the same pid. If that run already holds the record, the starting run wipes its list. Its export files then drop out of the record and may be lost or left behind. A record that a living run holds should stay untouched, and a test should prove this.

Today keep_part_records builds the record path from getpid() as "<pid>.parts" in the records folder. It opens that path with O_TRUNC, then tries a non-blocking exclusive flock and gives up if the flock fails. The truncation has already happened by then. Pids are unique only within a pid namespace, so a run in another namespace, such as a container sharing the folder, can hold a record with the same name. That run's list is lost even though this run backs off.

The fix is to drop O_TRUNC from the open so the file is emptied only after the lock is ours. I don't need to add a truncate to this function: write_record already calls ftruncate on RECORD_FD before it writes, so the first write after taking the lock empties whatever stale content was there. If the flock fails, the descriptor is closed and the file is left exactly as it was. The alternative of making the file name unique per namespace would change how the sweep maps records to runs, which is a wider change than this.

The test should fork the run under test before this process keeps any record of its own, and then hold off its call through a pipe. Meanwhile the parent writes a record under the child's pid that lists a held ".part" file, and it takes LOCK_EX on that record. Then the parent lets the child call keep_part_records and waits for its signal. The record's bytes must be unchanged and the held file must still exist. Cleanup kills and reaps the child and closes the descriptors.